When a timer's action frees the timer itself (as happens when a firing after the window closed opens a new window, which stores a fresh timer in place of the one that is firing), Qt is still inside the old QTimer's timeout signal. The Qt timer must not be destroyed under it. Today the test only checks that nothing crashes, and it does so by flushing deferred deletes and sleeping. We want the behaviour stated and checked: the QTimer outlives the action, then is cleaned up later by Qt's deferred deletion.

The present test builds a ReplacingTimer whose Event_Action assigns a new CountingTimer to the holder that owns it, so the action frees its own object. The test waits until the holder contains a CountingTimer. It then calls sendPostedEvents for DeferredDelete and waits 5 ms "to let Qt finish". That catches a crash only if a sanitizer or bad luck happens to expose it. It never says what must hold: while Qt is still delivering the old QTimer's timeout, that QTimer must still exist. Afterwards it must really go away and not leak.

I want the test to pin down both halves. Inside Event_Action I take a QPointer to qtTimer() before the reset. I also copy the bool reference into a local, because the assignment destroys this and its members. After the reset I record whether the QPointer is still non-null. So the action must not touch any member after the reset, only locals. In the test body I hold a second QPointer to the first timer's QTimer, taken before the timer starts. I expect the flag to be true, and I expect qWaitFor to see that pointer become null. That shows the deferred delete really happens once control returns to the event loop. The manual sendPostedEvents call and the fixed sleep go away, since qWaitFor pumps events itself.

This assumes Timer exposes qtTimer() returning a QTimer reference. It also assumes Timer's destructor hands its QTimer to deleteLater rather than deleting it outright. Both may need checking or adjusting in the Timer implementation. The test name should state that contract rather than the vaguer "not freed under Qt". I also add the QPointer include.